Flashing polystyrene in toluene with ethanol (associating PC-SAFT) at 298.15 K and a few kPa fails: substitution and Newton both stop without converging. The liquid's ln phi carries noise of about 1e-10, inherited from its density root, so the fugacity equations can never be driven below that. Such flashes should converge to the best answer the noise allows, not report failure.

A monitor forms a low-pressure liquid's ln Z from the given P at a density root that is accepted within about 1e-14 |V dP/dV|. Divided by a pressure of a few kPa, that error reaches ln phi at around 1e-10. The root-finders in this numerics header assume g(s) can be pushed to any tolerance. When the noise is larger than the tolerance, they wander and give up. A fixed looser tolerance would hide real failures elsewhere, and the noise level depends on the state, so I want to measure it where it happens. Near the root, g is its tangent plus noise, and the model already gives the slope. So g − slope·s should be constant apart from noise.

I am adding a small NoisyRoot accumulator. It takes evaluations with |g| below kWindow (1e-6) and a finite slope, and keeps the minimum and maximum of that difference. Once it has kSamples (3) of them, half the spread is the noise estimate, and resolved(best) accepts the smallest |g| seen if it is within that noise. Fewer samples give a noise of zero, so nothing is accepted early. The solvers that call it still need wiring, and that needs a look. The flash test should pin down 2 and 5 kPa: the call converges with two phases, residual below 1e-9, the mass balance closes to 1e-12, and both phases pass the stability test.